A screen reader's press or toggle on a control only fires Click. Controls that act when the button goes down, such as the Morse key and the mouse keyboard's press keys ("d", "2", "["), do nothing when pressed this way. A screen reader's press should behave like a real left click at the control's middle: focus, button down, button up, then Click.

Today the accessible doAction runs control->userClick() inside runFromOutside, which fires only Click. Some windows listen only to MouseDown. The Morse key keys a dot when its button goes down, and some mouse keyboard keys write then. For a blind user pressing through a screen reader, those controls stay silent. I want a sibling of userClick on Control that fakes the whole left click at the centre. It returns early on a disabled control. It gives focus when canTakeFocus, as a real click does. It fires MouseDown and MouseUp with the left button, shift 0, at width/2 and height/2, then calls userClick.

Focus or MouseDown can close the window, so I check owner_->discarded() before the button events and again before Click, so that a stale instance is never clicked. I keep userClick itself unchanged, because the view still reports real clicks through it.

Tests should pin the exact event order and coordinates for Label1 and Save. They should check that every Write key of the mouse keyboard writes its leftText when pressed, and that pressing mausLR keys a dot.